Saving user presets has several rough edges. "Save preset as…" silently overwrites an existing file of the same name. A quick save of a loaded user preset writes to a file named after the preset rather than the file it came from. Very long names can fail because the hidden file a save writes first ends up with a name that is too long. Saves cut short by a crash leave hidden files behind. Presets that Windows editors saved with a byte-order mark, or as UTF-16, will not load. Saving should ask before replacing a file, write back to the preset's own file, and give failure messages that state the reason.

Today `saveUserPreset` takes the folder and the typed name, builds the file from `sanitisePresetFileName`, and hands the text to `replaceFileAtomically`. That function writes a hidden `juce::TemporaryFile` beside the target and renames it over the target. Nothing checks whether the target already exists, so an unrelated preset with the same sanitised name is simply replaced. Because the file always comes from the name, a quick save after loading `Foo.xml` whose display name is "Bar" writes a new `Bar.xml` and leaves the loaded file as it was. On failure the message holds the full path and says only that the file "cannot be written", so the user never learns why.

I want the save to take the target file rather than the folder. `presetFileNamed` derives the file from a name, and `sourceFileIn` recovers the file from a "user:" source. It accepts only an absolute path whose parent is exactly the user folder, so an edited or foreign source never points a save somewhere else. The editor can then write to the preset's own file without asking, ask before replacing an existing file reached through a name, and always ask for a name when the sound is an audition. The dialog logic stays in the editor. I expose name and replace question hooks that tests can set, like the existing file chooser hook, and `replaceQuestion` builds the wording with the same curly quotes that `applyFactoryPreset` already uses. I could have kept the folder parameter and added an overwrite flag. But then the file it writes would still come only from the name, and writing back to the loaded file is the real need.

The stem limit subtracts only ".xml" from 255 bytes. The temporary file's name adds characters around that stem, so a maximal name gives a temporary that no file system accepts. I am moving the whole-file write into a shared writer that reports a reason and states how many bytes its temporary name adds. The stem limit then subtracts both the extension and that figure. `saveFailure` formats every failure the same way: the reason first, then the file's name only. A failure must leave the name, source and dirty flag as they were, which holds because `setPresetNameAndSource` runs only after the write succeeds.

Crashed saves leave hidden temporaries that are never removed. `openUserFolder` creates the folder and deletes files that the writer recognises as its own leftovers and that are more than a minute old. The age limit matters because another plugin instance may be mid-save on the same folder. I list only files matching the ".xml" pattern, so this relies on the writer's temporary keeping that extension, which needs checking against the writer.

For reading, `presetTextFromBytes` accepts UTF-8 with or without an EF BB BF mark, and UTF-16 with an FF FE or FE FF mark in the matching byte order. The UTF-16 decoder rejects an odd byte count, unpaired surrogates and NUL. Rejecting NUL avoids silently truncating the string, since it is built from a NUL-terminated UTF-32 buffer. Empty input gives empty text, and the XML parser then fails as before. The DOCTYPE check still runs on the decoded text, so the check holds for UTF-16 files too. The load error now names the accepted encodings.

Tests should pin the following. Each mark decodes correctly, and an odd length, a lone high or low surrogate, or a NUL gives nothing. A maximal name yields a stem within the new limit. `sourceFileIn` rejects other folders, relative paths and non-"user:" sources. A failed save leaves state untouched. The window test checks that an existing file is replaced only after the user confirms.